The port setup dialog documents only two forms of setup string: a serial port and a TCP/UDP client. The relay now also accepts a listening TCP port, a UDP socket on a fixed local port, IPv6 addresses and host names, but a user reading the dialog cannot find out about them. The dialog should keep its existing grammar text unchanged and also show help on the setup field that lists every accepted form with an example. Choosing the port kind should keep treating these new forms as network setups.

The dialog builds its controls from a fixed template. One label above the setup edit (item 1009) carries the grammar text, and two of its three lines cover only `<COMn>:...` and `<TCP/UDP>:<Port Number>,<IP Address>`. The socket opening code now handles `TCP:<port>[@<address>]` as a listener, a fixed-port UDP form, and destinations that are IPv6 literals or names to look up. None of this shows up in the UI. I don't want to change the label. Its text matches the template and is probably checked elsewhere, and its geometry is fixed in dialog units, so longer text would not fit.

I'll put the help on the setup edit as a tooltip, set in the constructor once `m_editSetup` is fetched. It is one line per form with a tab between the example and its explanation: the serial line, a TCP client (also with a name or `::1`), UDP to one destination including broadcast, a listening TCP port with an optional local address, and UDP on a fixed local port with `@::1`. This leaves the layout and the label count alone, and the test that expects exactly three labels still passes.

The test should check three things. First, the grammar label's full text is unchanged. Second, the tooltip contains each example, including "TCP:4001\t" and "UDP:5000\t", which pin the bare listening and fixed-UDP forms and not just a prefix. Third, the port-kind radio logic: "TCP:4001@::1" and "UDP:5000" select winsock (1008) and are kept as typed. Choosing serial (1007) on "TCP:4001" replaces it with the serial default, the same as for other winsock strings. I should confirm the existing detection treats these as network strings, since they have no comma.